The SerialLane test for a stuck job is flaky. It expects the exact event order "run stuck", "late stuck", "late second". It also uses a 200ms bound and relies on the worker starting the held job before that bound passes. On a slow or loaded machine the worker can start late, and then "run stuck" lands after a give-up and the test fails. The test should check only what the lane promises, so it holds no matter when the worker takes the job.

At present the test posts a job that blocks in wait_released with a 200ms bound, then a quick "second" job with the same bound. It asserts that the log is exactly "run stuck", "late stuck", "late second". Later it releases the job, posts "third", and asserts the full five-entry log. The exact order only holds if the worker picks up the held job before either bound passes. That is a timing assumption. The lane gives up on a job whose bound has passed whether it has started or not, so "run stuck" can correctly appear after "late stuck" or even after "late second".

I could lengthen the bound, but that only makes the race rarer and the test slower. Instead I shorten both bounds to 1ms so the give-ups come promptly. Then I stop asserting where "run stuck" falls. I find it in the snapshot with std::ranges::find, which needs <algorithm>, and assert that it is present. I erase it and check that the remaining events are exactly "late stuck", "late second" in that order. That order holds because the second job cannot get the worker while the first holds it. The test must still confirm that "done stuck" never appears and that "second" never runs; the exact comparison of the remaining events shows that "second" never ran, and the tail comparison after release shows that "done stuck" never appeared.

For the second half, after release, the first three entries are those same three in some order. So I compare only the tail, from index 3 on, against "run third", "done third". The log has five entries after wait_for(5), so that slice is safe. It still shows that the lane goes on normally once the stuck job ends.